A run records the paths of the programs and libraries that were loaded, but a saved run loses them. Module paths should survive saving and loading the run. That includes paths with bytes that are not valid UTF-8. The collection should list each module once, so a later report can find the maps those modules carry.

The decoder now sees a module text that arrives with the empty prefix. It turns that text into a LoadedModule property, with the path as its text. The collection keeps each path once, in the order it first arrived. What is missing is the round trip through a saved run. The JSON writer has no case for LoadedModule. The reader's indexByName also loops only over the first five indices. So a module would either be written as something a reader cannot take back, or be lost when the run is read. I write it as kind "module" with a "path" field encoded by jsonBytes. I use jsonBytes and not plain text because a filesystem path is bytes, not necessarily UTF-8. Reading it back sets understood only when the path is non-empty. I also bound indexByName by kDataIndexCount so it keeps up with the enum.

The test should cover a path holding byte 0xff. It checks the exact serialized fragment, "kind":"module","path" with \u00ff escaped. It checks that fromJson succeeds and returns the same bytes. Adding the read-back message twice to the rebuilt collection must leave exactly one entry in modules().